Code ported from Win32 calls GetSysColor and GetSysColorBrush to paint window backgrounds, selection highlights, button faces and disabled text. Our GDI layer has neither function and no COLOR_* indexes, so that code does not build. We need both, returning the phone's standard theme: white windows, black text, a green highlight, a warm grey button face and grey text. An unknown index should behave as Win32 does. The brushes should be shared stock objects that callers never need to delete and that survive an accidental DeleteObject.

The object table can already create stock objects. AddStock registers an object that DeleteObject leaves in place, and StockBrush builds a solid or hollow brush on top of it. StockBrush lives inside the anonymous namespace, though, so only this file can use it. I'll move the namespace's closing brace above StockBrush so it gets external linkage, and declare it in the internal header next to DefaultBitmap and DefaultFont. GetSysColor is a plain switch over the six indexes in the new header: white for COLOR_WINDOW and COLOR_HIGHLIGHTTEXT, black for text, RGB(82,131,43) for the highlight, a warm grey for COLOR_BTNFACE and a darker grey for COLOR_GRAYTEXT. It returns 0 for anything else, which matches Win32's black for an unknown index.

GetSysColorBrush has to return the same handle on every call. Otherwise callers would leak a stock object per call, and handle comparisons would fail. I'll keep a static array of indexes with a parallel array of brushes and fill it once under std::call_once, so concurrent first calls cannot race and create duplicates. A map keyed by index would also work, but six entries scanned linearly is simpler. Building every brush up front means a handle never changes once it has been handed out. std::size needs <iterator>. I should also check that <mutex> is already pulled in for std::once_flag. An unknown index returns nullptr, as the header comment promises.

The test should check the white and black values, that two calls for COLOR_WINDOW return the same non-null handle, and that DeleteObject on it returns true while the brush stays usable. FillRect with it should still paint white. GetSysColorBrush(999) should return nullptr.